Two test files, the readings tests and the calculation tests, each carry their own private copies of the same two helpers. One reads a whole file by its full path, giving empty bytes when it cannot be opened. The other writes a byte array to a path and fails the test when that does not work. The copies are identical and will drift if either is edited. Any new test that needs raw file bytes will have to copy them again. These helpers should live once, in the shared test support, where every test can use them and they behave the same everywhere.

Today both test files define readAll and writeAll inside an anonymous namespace. readAll opens the path read-only and returns an empty QByteArray on failure, otherwise the whole contents. writeAll opens with WriteOnly and Truncate under QVERIFY and checks with QCOMPARE that the number of bytes written equals the size. The readings tests use them to seed record files and to compare saved bytes. The calculation tests use readAll for exact output checks and inside their records() decoder. The duplication exists because there was no shared place for path-based file helpers. The shared support already has TestProgramFolder::readFile, but that one takes a path relative to the program folder. These tests work with QTemporaryDir paths, so they need full-path variants.

I am moving both functions into the support unit as free functions beside TestProgramFolder. I am naming them readFileAt and writeFileAt, not readAll and writeAll. The "At" makes clear they take a full path, in contrast with readFile's relative one. It also avoids the bare name readAll, which reads like a call to QFile::readAll or QIODevice::readAll. The header gets a short comment for each: empty when unreadable, and the write fails the test. Each caller file includes testsupport.h and drops its local copy. Every call site switches to the new names with unchanged arguments, so the tests themselves keep the same meaning.

One point needs care. writeFileAt uses QVERIFY and QCOMPARE inside a void function. A failure records the test failure and returns from the helper, not from the test slot, so the slot goes on. This matches what the local writeAll did, so behaviour does not change. A later step is left to check afterwards. Because the function returns void, the macros compile as they did before. The support source probably already includes QFile, since readFile uses it, and it needs QTest for the macros. I should confirm those includes are present and that the support unit is linked into both test executables.

No new test is needed, because the existing tests are the check. The readings tests should still compare exact bytes after saves: partial overwrites keep the old 0xAB records, a refused save leaves the file untouched, and the two-pass layout writes zeros. The calculation tests should still match the .p, .s, .dp and .ds records bit for bit, and the .ms, .mds and .mdp text lines exactly. If both suites build and pass as they did, the move is correct. A leftover readAll reference anywhere would show up as a build error.